Message boxes opened in notice, question and entry modes show whatever was on screen underneath. The frame leaves the inside untouched and the text does not fill it, so leftover characters from below appear between the message and the right border, and on the last line of multi-line boxes. Every mode should show a clean box, with nothing from below inside the frame, as progress mode already does.

Right now `run` only blanks the inside of the box when `mode == kProgress`. It computes the line length from the window definition (full width for `kWinPlain`, two less for framed windows), multiplies by `n` and clamps the result to `w`. Every other mode relies on `REDEFJAN`/`ABREJAN` to prepare the area. But the frame leaves the inside as it was, and the text stops one cell short of the line's end. So in the notice test, the cell just before the `│` at column 74 still holds the `.` from the screen below. The clamp to `w` also falls short for boxes of more than one line, because `w` is smaller than `lineLength * n` there. The last line keeps stale cells past the text.

I'll move the blanking out of the `kProgress` branch and write exactly `lineLength * n` blanks, with `std::max(0, …)` as a guard against a degenerate window. That fills the text area and no more, so nothing wraps onto the bottom frame. I still need to check that the `ESCRJAN(window, text)` after it starts again at the top-left, as it must already do for progress mode. For tests, I'll extend the notice test to read 18 cells and expect the blank followed by `\xB3`. I'll also add a two-line entry case: 10 letters with a 2-character field, in rows of 7, so the field ends on the last line inside the frame. That test checks both text rows, the blank before the border, and the bottom frame line.